Statements do not all reach the database the same way today. AbrirRecordset sends the caller's SQL through the synonym rewrite and then Oracle's dialect. Record lookups apply those rewrites themselves. EjecutaSentencia picks its own synonym treatment and, on Oracle, runs a separate batch path. Any caller that opens or runs SQL some other way can skip the rewrites entirely, so a non-administrator's table names or Oracle syntax can come out wrong depending on which entry point was used. Every statement should get the same synonym and dialect treatment whoever sends it. Each operation should still decide which synonyms apply and whether to translate.

Right now the rewriting is spread across callers. DB_Dll has a public Reescribe that describes what AbrirRecordset sends: synonyms, then Oracle's dialect. ExisteEnTabla calls SS_TSinonimos and ORACLE_Dicc by hand before opening. EjecutaSentencia works out from the masked code whether the script has DROP and CREATE, "@ADMIN_" markers or DELETE. From that it chooses between sustituyeSinonimos with markers only, SS_TSinonimos, or leaving the text alone, and on Oracle it diverts to EjecutaLoteOracle. The connection itself just runs whatever text it is given. That is why correctness depends on each caller remembering the steps.

I'll make the connection the single place where rewriting happens. Connection::Execute and Recordset::Open will take a description of the rewriting: which synonyms (only the markers, none, or the user's) and whether to translate to the dialect. They can also take an optional pointer back to the caller's string, so the caller still sees the synonym form of its text. The connection needs to know whether the user is an administrator, so OpenServerADODB sets it after deciding gEsAdmin. That now has to happen on both branches, which is why the early return becomes an else. I considered keeping Reescribe public and having more callers use it. But that leaves the same gap for any path that forgets, so Reescribe goes, and EjecutaLoteOracle goes with the Oracle batch handling moving into the connection. SS_TSinonimos, ORACLE_Dicc and EsOracle stay for code that needs the text itself.

In the header, AbrirRecordset's comment should say that the connection does the work, that ConvOracle false skips the dialect, and that the caller's text is left in the synonyms' form. A private abre helper that takes the source text and an optional destination lets the const-string callers, such as DatosTabla passing std::as_const(sql), avoid having their text overwritten. abreExistencia gains the rewrite description so existence checks pass it straight to Open. EsOracle now asks gCnn.dialecto().tipo(). One edge case is Oracle scripts: the caller's variable is still consumed as the batch runner left it, and I need to keep that behaviour.

Tests should run per dialect: the embedded database and, where configured, Oracle. They should check the text the database actually receives for a TOP query and for a transaction script, for a non-administrator user. That text must be the same whether the statement goes through a recordset open or Execute.